Conversion errors and other exceptions thrown by event handlers, such as a typed time of 24 hours or more, a file of unknown length, or a profile rate that is not a number, are caught only in the application's notify override. By then they have unwound through Qt's internal frames, which can leak objects and leave state half-changed. They should be caught and shown at the handler itself, and the program should go on.

Today TApplication::notify wraps QApplication::notify in a try block. It catches EConvertError and shows its message, or any other std::exception and shows what(). That catch works, but by the time it runs the exception has passed through Qt's own frames, and those are built without cleanups for exceptions. I want the catch at the handler's edge instead. The header gets RunGuarded, which takes a std::function and shows any std::exception, and ShowCaughtError, which rethrows the exception currently being handled and picks EConvertError before std::exception. The notify override then reuses ShowCaughtError, so the EConvertError and std::exception catch blocks are not written twice. For connect() I add two Guarded overloads. One takes an object and a member function pointer with its Args. The other takes any callable and forwards whatever arguments it is given. Both wrap the call in RunGuarded. notify keeps its catch as a last net, but it now logs with qWarning, because an exception reaching it means some handler is not guarded.

The callers also need to change. The trim dialog's typed signals, its buttons, FormActivate in showEvent and event, and accept all need guarding; accept moves its work into acceptRange. The main form's buttons, combo boxes, makeRowCurrent, AddDroppedFiles and fileAdded need the same. ShowCaughtError must only be called inside a catch block. A test should install the message handler and check that a throwing guarded slot shows the error once and does not rethrow.